The message archive keeps its own private tallies of files written, failures and name collisions, readable only through the archive object. That keeps them out of the process-wide metrics the operator reads. Archive activity should be reported there instead: how many archive files were created and left on disk, and how many frames failed to archive. Each failed frame should count exactly once, however it is delivered. The files count should never include a raw file that was taken back. A raw file that could not be removed stays on disk and should count.

Today MessageArchive carries three atomics, files_written_, failures_ and collisions_, behind FilesWritten(), Failures() and Collisions(). Write bumps files_written_ as each file is created. When the decoded name turns out to be taken it removes the raw file and does a fetch_sub. When an exception escapes it bumps failures_ and decrements again, but only if removing the raw file succeeded. The reserved path in CreateReserved follows the same scheme. This keeps everything private to the archive. It also lets a reader briefly see a raw file counted that is about to be taken back. I want these numbers in the shared Metrics struct, specifically archive_files_written and archive_failures, and not in the archive.

So the archive takes a Metrics& in its constructor, holds it as metrics_, and exposes it through metrics(). The header comment has to say that metrics must outlive the archive too.

The files count I would rather tally once, at the point where the result is settled, than add and subtract along the way. In Write, after the loop ends with Failed::kNone, I add 2 for a frame with a kind and 1 otherwise. Collisions inside the loop simply continue with nothing to undo. In the catch block the only file that can survive is the raw one, and only when the decoded write failed and RemoveFile did not return 0. That single case adds one. CreateReserved gets the same shape: add 2 or 1 on kNone, and add 1 only when the raw file it tried to remove stays. A raw file that another kind keeps is left for the journal to count once its refusal is recorded. The journal code still needs a look to confirm it does that.

Failures move up a level. Counting them in the archive only covered exceptions, and a frame is a failure whenever its outcome is not kNone. The writer is the one place where every outcome ends up. I add a CountFailure helper on ArchiveWriter that adds to archive_failures when failed is not kNone. It gets called from WriteIfIdle, which returns its outcome directly, and from Deliver, which serves the journal path, the unsynced path and the synced path. Deliver becomes a member so it can reach archive_. It has to count before job.outcome is moved into the callback. The local deliver lambda in WriteBatch then goes away. One thing to keep in mind is that a taken name in CreateReserved leaves failed set, so such a frame now counts as a failure once it reaches the writer. Collisions get no metric at all, so those increments just disappear.

Enabled() is dropped along with the counters. Before removing it I need to check that no caller still depends on it. The <atomic> and <cstdint> includes can go from the header.

The tests build a Metrics and pass it in. In the plain numbering test I check the final files count, 8. In the collision test the count should be 2 or 1 per case, since a raw file that was taken back does not count. In the failed-decoded test nothing should be counted while the failures last, and 2 after a clean retry. The writer runs should also record files_written and failures, so that each failed outcome is pinned to counting once whichever delivery path carries it.